When a command-line time such as --now is refused, the message always says it must be "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". That is misleading for input that is in the right form but names a day or time that does not exist, such as "2009-02-30 15:07" or "2009-03-12 24:00". Users should be told which of the two problems they have.

Today ParseOptionTime pads a 16-character input with ":00" and hands it to ParseTime, returning an empty optional on any failure. Both callers, PlaceClock for --now and the option parser that takes a name, build the same "must be ..." message themselves. So a user who typed a well-formed but impossible date is told their format is wrong. I could make ParseOptionTime return an error reason, but that changes its signature for every caller. Instead I'll add a separate OptionTimeError(name, text) in FrameFile that runs only after a refusal. It checks the input against a "0000-00-00 00:00:00" shape, where digits stand in for zeros and the separators must match exactly, and the input must be exactly 16 or 19 characters long. If the shape fits, the message says the value names a day or time that does not exist. Otherwise it gives the old "must be" wording. Digits go through an unsigned char cast before isdigit, which needs <cctype>.

Both callers switch to the new function, and the header documents it. Inputs with a trailing colon or trailing space are 17 characters long, so they still get "must be". The test table should pair each refused input with the expected wording. "2009-02-30 15:07" and "2009-03-12 24:00" should say "does not exist", while "2009-03-12", "2009-03-12 15", "2009-03-12 15:07:" and "2009-03-12 15:07 " should say "must be".